The mock USB bus in the tests has no way to produce two failures real devices produce. One is an IN transfer that returns only part of the data. The other is an interface already held by another program. Because of this, the backend's reporting of each case goes untested. We want both cases simulated so tests can check that a short read says how many bytes arrived and that a busy interface is reported with the path and a clear message.

Today MockUsbDevice can inject only Stall or Hang into the next IN or OUT URB, and PlugOptions covers port, endpoints, node mode and announce. The existing short-transfer test is not really about short transfers. It relies on the firmware stalling an IN with no read command open, which says nothing about partial data. I'm adding a Short fault. SubmitUrb then hands the peripheral half the buffer and completes with length / 2, or -EPIPE if HandleIn fails. A test can then write a read command, inject Short, and pin r.transferred at 256 for a 512-byte page.

For the busy case I'm adding claimed_elsewhere to PlugOptions, copied into claimed_elsewhere_ by MockUsbBus::Plug. The fault should be a per-device flag set at plug time, not a one-shot fault, because every claim attempt should fail with EBUSY. In HandleIoctl the gone_ check still comes first. Release and clear-halt must not be refused, so cleanup paths keep working. The test should also check OpenError::Busy and a message naming the path and "another program". The backend's open path probably needs a look to make sure it maps EBUSY that way.